Decrypting an AES-protected entry today means running the whole ciphertext through the decryptor into a separate destination, held in memory up to a limit, before an inflater or file writer can use the plain data. That costs an extra copy and memory for every entry. The decrypted data should be readable directly as a stream, decrypted as it is consumed. An inflater must be able to step back a little over what it read ahead. The authentication code must still be checked once the whole ciphertext has passed, so that damaged data or a cancel are reported.

Right now the decryption path is TEncryption::DecryptStream, which wraps DecryptStreamEx: it reads from a source, decrypts into a destination stream and reports orOk or a failure at the end. Callers that want to inflate or write the result probably decrypt into a memory buffer first, since the utilities carry a 1 MiB limit for "decrypted in memory". I want to remove that intermediate step. The plain data should come out of a TStream that decrypts the block in the encryption object's CBuffer on demand, so an inflater reads straight from it.

I am splitting the work into three calls. Start reads the header and checks the password, and returns false when that fails. Read decrypts block by block up to the end of the ciphertext. Finish passes whatever ciphertext has not been read through the authentication alone, checks the code, and lets a cancel callback return orUserBreak. Data read before Finish are not authenticated yet, so writers must keep them apart until Finish returns orOk. A second buffer holding the whole plaintext would undo the point of the change. Instead, when a block is replaced I keep its last kKeepBack bytes (0x40000) and allow a seek back into that kept tail. Seeking forward reads and discards. Seeking before the kept range or past the plain size raises EStreamError. Write always raises. TEncryption needs a friend declaration so the stream can use CBuffer, DecryptBlock and WaitIfPaused, and progress is reported as acDecrypt with the ciphertext bytes read.

There are a few edge cases. A step back can cross a block boundary, so Read has to serve bytes from the kept tail first and then continue in the current block. The source has to end up exactly behind the stream's SLength bytes, because the stream may sit inside an archive with data before and after it. A partial read followed by Finish must still authenticate the rest. A flipped byte in the ciphertext still decrypts to the full length; only Finish can refuse it.

The test should use a buffer of 1000 so there are many blocks. It reads 2500 bytes, seeks back 700 into the previous block, reads on, jumps forward to 150000 and reads to the end, then compares both pieces against the plaintext. It checks that seeking to 0 throws, that Finish gives orOk, and that the source position equals prefix plus stream size with a leading and trailing pad around the stream. Separate cases cover a partial read then Finish, damaged ciphertext giving the full length and orError, a wrong password making Start false, and a cancel returning orUserBreak.